Loading a very large cache index makes the entry list use far more memory and time than it should. Each entry's lowercased URL is tracked in a separate growing array that gets copied at every doubling and briefly holds twice its size. The entry storage itself is zero-filled before being overwritten. For lists of millions of entries this means wasted page faults, a memory peak during growth, and a duplicated length per entry. I want each entry and its lowercased URL to sit together in storage that never moves or gets copied. A short list should stay small. Substring search results must not change.

Today TEntryList keeps two parallel stores. The TStoredEntry records live in chunks of kChunkEntries (1024), each allocated with make_unique of an array, which value-initializes and so zero-fills memory that Add overwrites at once. Next to them, lowered_ is a std::vector<std::string_view> with one view per entry into loweredUrls_. That vector is the growth problem the chunk comment already warns about: it reallocates and copies everything at each doubling, and holds both copies meanwhile. Each view also carries a length that equals entry.SourceUrlName.size(), because lowering is ASCII-only and keeps the length.

My plan is to fold the lowered pointer into the stored record. A private StoredSlot will hold the TStoredEntry plus a const char* into loweredUrls_. The length comes from the entry's URL, and a public LoweredUrl(index) rebuilds the view when needed. The slots will go into platform::LargeBuffer chunks, which are not zero-filled. The first chunk holds kFirstChunkSlots slots, so a short list stays small. Every later chunk is kChunkBytes, one huge page, holding kChunkSlots slots. ChunkOf and PlaceIn map an index to its chunk and offset. NextSlot opens a new chunk when ChunkOf(count_) equals chunks_.size(). Add builds the slot locally and places it with std::construct_at, and Slot reads through std::launder, since the buffer is raw bytes. I prefer this to just moving lowered_ into another chunked container. That would keep two lookups per entry and still store the redundant length.

Because the slots are no longer one contiguous range, FindMatches can no longer call std::upper_bound on lowered_ iterators. The galloping step stays. It now compares Slot(bound).loweredUrl against the hit, and I replace upper_bound with a hand-written binary search over [low, bound). It finds the first entry whose lowered text starts after the hit, so the index is low minus one as before. The next search position becomes that slot's pointer plus the URL size plus one, which matches the old data() plus size() plus one.

There are edge cases to check. The chunk math has to agree exactly at index kFirstChunkSlots, the first slot of chunk 1 at place 0, and at each later kChunkSlots boundary. The first chunk's byte size must be kFirstChunkSlots times sizeof(StoredSlot), and kChunkSlots must be at least one. Clear drops the chunks without running destructors. That is fine only if StoredSlot is trivially destructible, which it probably is, since the entry holds views into texts_. Alignment of LargeBuffer memory for StoredSlot also needs a look. Clear no longer resets lowered_, but firstEntryOfBlock_ and both arenas still reset.

Anything else that read lowered_ inside the class has to switch to Slot or LoweredUrl. The header needs the LargeBuffer include and the new private helpers. operator[] now returns Slot(index).entry.

Tests should add enough entries to cross from the first chunk into the second and ideally the third. They should check that operator[] and LoweredUrl return the right texts on both sides of each boundary. Substring matches should be pinned down where hits fall in adjacent entries across a chunk boundary and across a loweredUrls_ block boundary. A Clear followed by refilling should also be covered, along with a single-entry list.